Image views only understand content modes up to Top. Bottom, Left, Right and the four corner modes are missing, so an app can't pin an unscaled picture to an edge or corner. It should be able to, and the picture should land where UIKit would put it.

The header defines UIViewContentMode values up to UIViewContentModeTop at 5. The image drawing code centres the target rectangle for every mode other than ScaleToFill. It has no way to tell Bottom, Left, Right or the corners apart, because those constants don't exist. I'll add the remaining UIKit values, 6 through 12, in the usual order: Bottom, Left, Right, TopLeft, TopRight, BottomLeft, BottomRight. That way code that passes raw numbers lines up with UIKit.

In drawImage I'll keep the centred origin as the default and then override each axis separately. Top-family modes set y to 0, bottom-family modes set y to bounds.height minus the image height, and left and right work the same way for x. This keeps Center as it is, and a corner mode is just the two edges combined. It also seems to make Top actually pin to the top, where today it centres.

The test should draw a two-colour 20×20 picture in a 40×40 view for each of the nine positional modes. For each one it checks the colours just inside the expected corner and the expected bottom edge, plus one transparent pixel outside the picture.